When a game finishes and its result is recorded, the won/lost marks shown in open game lists and in the favourites menu stay stale. The recent-games list also does not update when a deal is remembered. Both should refresh right away so the player sees current status without reopening anything.

WindowHost, the Qt side of Host, forwards core events such as showDemoWindow to the main window. The core has two notifications, gameRecorded(gameId, won) and dealRemembered(gameId), and the window host needs to override them. Until it does, the browser lists and the favourites menu keep showing the old won/lost icon after a game ends, and the recent-games view stays out of date. I will declare both overrides in the header. gameRecorded will call RefreshWonLostMark with window_.context() and the gameId. The won flag does not need to be passed along, because the refresh probably reads the stored record itself. dealRemembered will call RefreshRecentGames, and the id is not needed there. Both helpers come from the game browser header, so I include it here.

Routing the refresh through the host keeps the core free of Qt. Patching the menus from inside the game flow would not do that. If no list or menu is open, the helpers probably just do nothing, but that still needs a check. A test should finish a game and then check that the favourites menu entry and any open browser list show the new mark. It should also check that a remembered deal appears in the recent games.